The runtime's error-number constants use bare names like InvalidCall and ObjectNotSet. The project names its constants with a k prefix, so these stand out and read like types or functions at call sites. The constants should follow the project's naming convention. Every place in the control code that raises one of these errors should keep raising exactly the same number and message as it does now.

Control raises runtime errors in four places: Move refuses a negative width or height with InvalidPropertyValue, SetFont refuses a null font with ObjectNotSet, LoadItems reports NotSupported with a message naming the key and typeName_, and SetFocus refuses with InvalidCall when the control is hidden or disabled. The err namespace is moving to kName constants. Only DivisionByZero and InvalidCall keep their old names as aliases, until their last users move. InvalidPropertyValue, ObjectNotSet and NotSupported lose their old names, so this file stops compiling unless it moves too. I could rely on the InvalidCall alias for now, but I'd rather move every use in this file at once than leave it half-renamed.

This is a rename only. Each constant keeps its value, and no condition, message or PropertyChanged call changes. Form, the list controls, the dispatch helper and frmMain make the same switch. I still need to search the rest of the project for old names that no longer exist. A test should pin the numbers: Move with a negative size raises 380, SetFont with null raises 91, SetFocus on a hidden control raises 5, and LoadItems raises 438 with its message unchanged.